The training history cannot be narrowed to one exercise. Every training is listed together, and the learning curve always shows the whole account with no targets. Users should be able to pick an exercise and see only its trainings. The curve should then cover just those trainings and be drawn against that exercise's targets, so progress toward the goals is visible.

Today MeasurementsPanel::showHistory takes the recording folder. It starts a QtConcurrent job that calls listTrainingMetrics and collects each training's stored figures, and when the `reading` watcher finishes it hands them to the curve with empty targets. That design can only ever plot everything in the folder, and it reads the folder a second time. The results list probably reads the history too, and with an exercise choice coming, that list is what decides which trainings count. So the panel should not read anything itself. showHistory will take the chosen trainings, oldest first, plus the exercise's targets (all 0 for free trainings) and pass them straight to curve->setTrainings.

With that, the `reading` watcher, its finished connection and the destructor's wait all go. isReading then reflects only the selection watcher. The caller has to supply the trainings and the targets of the newest training of the chosen exercise. It also has to call showHistory again when the choice changes, including clearing back to the whole list. Tests should check that choosing an exercise, one of them no longer in the catalogue, lists only its trainings and that the curve uses the newest one's targets. They should also check that with no exercise chosen the list is whole again.